The sync dialog opens at a fixed 560×320 size, whatever its content. When several modes differ, the list of differences is cramped or clipped, and when few differ the space is wasted. The dialog should be wider and exactly as tall as its content needs.

Right now SyncDialog passes a hard-coded QSize(560, 320) to BackdropDialog, so the panel never adapts. The differences label is added to content() with stretch 1. It holds one line for each mode that differs, at most a dozen, so its height varies, but the panel height does not. I want a wider fixed width, 640, kept in an anonymous-namespace constant so the base-class size and the height calculation use the same value. I pass 0 as the initial height and, once the widgets are laid out and _retranslate() has filled the text, fix the panel height to content()->totalHeightForWidth(panelWidth).

Computing it for the fixed width matters because the labels wrap; a plain sizeHint could report the wrong height. The call has to come after _retranslate(), or the text, and so the measured height, would be missing. This only measures at construction, so if the differences text changes later in _onSync, I should check whether the height needs recomputing there too. A test should open the dialog with one differing mode and with many, and check that the panel is 640 wide and that no difference line is clipped.